The transfer documentation leaves key behaviour unclear or unpinned. It never says whether the download size cap holds when the server does not announce a size, what happens to partial output when the cap is hit, whether 0 means "no cap", or how a request's max_size interacts with it. It is silent on whether login details and Authorization headers follow a redirect to another host. An FTP append also trusts whatever remote size the server reports. Callers need these rules stated and enforced, including a distinct error when an append's remote size cannot be trusted.

Today the header describes DURL_OPT_MAX_FILESIZE only by its range, bytes 0..314572800 with 2097152 as the fallback. It lists -163 as the engine's own size-limit code but never says when that code fires. A reader cannot tell whether the cap applies only when the server announces a length, whether it counts bytes before or after decoding, what a memory buffer, a file target or a stream holds when the cap trips, or whether 0 disables the cap. The transfer section is just as silent on redirects and on what an FTP append does with the remote size. Whatever the implementation does now, none of it is a promise. I want to write the rules into the header and make the code match.

For the cap, the rule I want is one counting rule for every scheme. Bytes are counted as they arrive, after any decoding the engine does. The block that would pass the cap is not kept. That gives three concrete outcomes: memory never holds more than the cap, a file download leaves the old file whole, and a stream delivers at most the cap before its read fails with -163. A body exactly at the cap succeeds, so the comparison is strictly greater-than. A request's max_size is different: it replaces the cap, and cutting the body there counts as success. The option comment gets "0 = none" and a pointer to the new block. Before I document this, I still need to check that the counting code really treats 0 that way.

For redirects, I state that the user name, password and any Authorization line, whether the caller supplied it or it was built for auth 5, go on only when scheme, host and port all stay the same. The redirect itself is still followed without them. The alternative, refusing cross-origin redirects outright, would break callers that rely on them. The visible result is -1 with recode 401 when the new server wants a login.

For FTP append, the remote size becomes the resume offset, so a reply that is negative, too long, or not a number must stop the append before anything is sent. That failure gets -108, added to the code list alongside the other engine-range codes that already carry a fixed meaning. No size at all counts as 0. Tests should pin down several cases: a body of exactly the cap and one byte over, with and without an announced length; a compressed body; file and stream targets; max_size cutting below the cap; a cross-host redirect that answers 401; and an append whose SIZE reply is malformed, checking that nothing is uploaded.